Saving a staged PDF still pops up its own warning dialog when putting the file in place fails. That ties the file class to widgets and prevents callers from deciding how or whether to show the failure. The file class should only report what went wrong and for which file, and each window should show it.

Today StagedPdfFile::commitOrWarn takes a QWidget parent. It calls commit, and on failure it shows a warning through Prompts itself, with the text "Error opening %1 for writing" with the native path and the cause. So this header forward-declares QWidget and the source pulls in Prompts. CurveDatabase is moving the same way: it hands failures to a handler instead of holding a parent widget. I want StagedPdfFile to return a Failure that carries that same text and the cause as informative text, and to return an empty Failure on success.

Showing it belongs in Prompts. A report method there displays a Failure and returns whether all went well, so CurveReport::exportPdf can keep returning a bool. DiagramPrinter and ReportPrinter need their calls rewritten, and CurveReport's source now needs Prompts.h. A test should pin down two things: a successful commit yields a Failure whose failed() is false, and a failed one names the target path in the text and carries the writer's cause.